When the Selvast program refuses a TPS file, its message wraps the reader's own sentence as "The file could not be read (Record 2 of the TPS file in.tps …), Please try another file". Quorvid refuses the same file with the reader's sentence alone followed by ", Please try another file". The two programs should speak alike, so a user who meets a refusal in one recognises it in the other. Selvast should also be shown to cope with the README's fish files when they are joined or edited by hand: every record kept, only a word on what was left out, or a refusal naming the line or record.

Today `load_tps` passes `messages::file_texts` to `kit::choose_and_read_tps`. That is the same set of load texts the other file loads use, and its refusal for an unreadable file puts the reader's fault inside "The file could not be read (" and ")". For a TPS file the fault is already a full sentence that names the file and the record or line. Wrapping it adds nothing and makes it differ from Quorvid's refusal. The cause is simply that the TPS load borrows the generic texts.

I'll add a separate `tps_file_texts` beside `file_texts` in the messages, with `cannot_read` set to "%s, Please try another file". `load_tps` will pass it. I'm not changing `file_texts` itself, because the protocol and other loads still want the generic wording. Refusals that come after a file is read stay as they are: a record whose centroid size is 0, or a NaN, still begins "The TPS file loaded cannot be measured: record". Those come from `unmeasurable_row`, not from the reader's refusal.

In HostileInputsChangeNothing the `unreadable` prefix becomes just "Record ". Each expected sentence loses its closing parenthesis, and the 3-D and SCALE= cases lose their wrapper. I'll add one more case: GetTPSScale on a record with no SCALE= line must say "Record 1 of the TPS file in.tps has no SCALE= line, Please try another file". That case matters because it is a reader refusal in the scaled path that the test has not covered until now.

For the fish files I want a fixture mirroring Quorvid's `QuorvidTpsVariants`. It loads the clean file, the protocol and CalcLengths, and records the sample, the lengths and the DataBox text. Then it writes each variant in the clean file's place and loads it again. It checks that the message boxes, joined with "|", match the expected text, and that data, traddata and the box are unchanged. A refused file must leave the earlier sample in place, and a file that is read must give the same sample, so one check covers both. The existing keyword-line test already has exactly this loop inline, so I'll move it into `expect_variants_measure_alike` and have that test build its variants with empty messages. That test used to check `dialogs() == 1`, the file dialog alone. Checking for an empty message-box string is the equivalent, as long as only msgbox dialogs are counted.

The fish edits come from `tps_test::edited`, and each one exercises a different way the file can differ. A byte order mark and the different quoting styles must read silently. A join with no line end merges "ID=10" and "LM=12 fish 12 group 2" onto one line. With the header removed, the line before the coordinates is "ID=10" in fish.tps, but it is the SCALE= line in fish_scale.tps. In the scaled file the missing line end instead breaks record 11's SCALE= line. A second SCALE= line is harmless to GetTPSData but refused by GetTPSScale, and the refusal names lines 32 and 33. Curve points, or 23 stray numbers short of a record, load the landmarks with a word. The line and record numbers are specific to the examples' fish files, so the test reads them from `examples_folder()` with lengths.txt as the protocol.

The test should pin down the exact wording, so that Selvast and Quorvid cannot drift apart. It should also pin down that no variant ever loses a specimen. I still need to confirm that the reader produces these sentences unchanged in the Selvast path, and that the warning texts come through the same message boxes.